Parameters on a prepared command can now take a faster path when a value matches its declared type. Nothing yet confirms that this path behaves like the general one across repeated executes. A parameter that is not set again before the next execute must keep its earlier value. A parameter declared again with a different type must take that new type. For stored procedures, the zero date-time must still be stored as null ("NullForZeroDelphiDate", on by default) even when the parameter already holds a date-time. Without this, repeated inserts or calls could quietly write wrong or stale data.

The parameterised suite DirectParamServer runs against both Target::Tcp and Target::Embedded, with a second parameter of 250 whose meaning I leave as the suite defines it. It already has a test named ValuesOfTheDeclaredTypeStoreAsTheGeneralPathStoresThem. That test checks one round of values against the general path. It says nothing about what happens between executes. The risk lies there. The direct path probably reuses the buffers the general path filled, or writes into them in place. So a parameter that is skipped on a later execute, or one whose declared type changes, may behave differently from before.

The first case I want to pin down is a parameter that is not set again. I prepare an insert into a four-column table and declare INTEGER, SMALLINT, wide string and DOUBLE PRECISION. I then execute four times. The SMALLINT and string are set only on the first two executes, so rows 2 to 4 must carry 20 and "twelve". The count for n = 20 AND t = 'twelve' AND id >= 2 is exactly 3. That shows both the last written value and the string length survive. I change the string from "one" to "twelve" on purpose. A longer string after a shorter one would show a stale length if the buffer kept it.

In the same loop, before the fourth execute, I declare the double column again as kInt32 and set 7. That should leave the direct path for the general path and store an integer. The first three rows must still hold id + 0.5, and row 4 must hold 7. I check this through the database with SQL counts rather than by reading back buffers. That way the test tests what was stored, not how the driver holds it.

The second case is the zero-date rule for stored procedures. "NullForZeroDelphiDate" is on by default and turns the zero date-time, 1899-12-30 at midnight, into null. I worry the rule may run only when a value first enters the general path. A later SetTimeStamp on a parameter already typed as a timestamp might then skip it. So I make a procedure that inserts its arguments and declare both parameters as kIn before Prepare, as the stored-procedure command type needs. I then alternate real and zero stamps over four calls. The zero comes second and fourth, so each zero follows a real date-time already held by the parameter. Ids 1 and 3 must be null and ids 0 and 2 not null.

For the implementation I keep the direct path. I do not send every set through the general path, because the speed of the fast path is the point of having it. The direct path must still hand off to the general path on a type change, and it must still apply the zero-date rule for procedures. Where those changes land in the parameter code still needs a look. Whether plain statements also apply the zero-date rule is something I am not asserting here. The test covers only the procedure command, where the option is documented to apply.

Edge cases I considered include a redeclare that happens between executes rather than before the first one, which the fourth insert covers. The other is a first-set zero date against a set-over-existing one, of which the alternation covers only the set-over-existing case. Each Prepare and Execute ASSERT, and some of the set ones, prints Say(Error(cmd)) so a failing set or execute reports the server's message. Both tests run on both targets through the existing INSTANTIATE_TEST_SUITE_P, with no further wiring needed.